Under PAM, an administrator who deactivates a user row kept under a different spelling of the account (for example a different case or domain form) sees the row disabled, but that person's open sessions carry on under the account's own name. Deactivating any spelling should end those sessions at once, as it already does at sign-in.

Today setUsuario either creates the row or updates it through updateUser, and both run under the login exactly as the administrator typed it. Under PAM, though, sessions belong to the account's canonical name. So when a row such as "EMPRESA\maria" is switched off, sessions held as "maria" are probably left alone until the next sign-in. At that sign-in the account is refused, because the sign-in side looks at other disabled rows that share the login's base. I want the row change to end those sessions right away. I compute the account as canonicalLogin(login), but only when PAM is on and the row is being made inactive. After createUser or updateUser, if that account differs from the login, I call endSessions on it inside the same write transaction. When the spellings match, updateUser presumably already covers the row's own sessions, though that is worth a check.

I deliberately don't canonicalize in every case. With PAM off, or with a row being made active, account equals login and nothing extra happens. Creating a row that is already inactive also counts, which is why the creation path needs the call too. A test should check three things under PAM. Disabling a differently spelled row ends sessions under the canonical name. Enabling one does not. And without PAM, only the typed login is affected.